When the command-line tool runs a one-push function, its progress line on stderr freezes while the tool waits for the camera's reply. The line should keep updating during that wait, for example to show the elapsed time, so the user can see the tool is still working.

ConsolePlatform implements the app::Platform interface for the command-line tool. It draws progress on stderr only when stderr is a terminal, and that drawing happens only through ProgressOpen, ProgressSetText and ProgressSetPos. A one-push function can spend a long time waiting for a single command reply, and no progress call arrives during that wait, so the line does not change. The desktop build handles a busy wait by pumping messages. ConsolePlatform does not override PumpMessages, so in the console nothing gets a turn while a command waits.

I want ConsolePlatform to override PumpMessages and have it call an optional std::function hook. A setter, SetPumpHook, lets the onepush subcommand install code that recomputes the elapsed-time text. With no hook set, which is the default, PumpMessages does nothing. I prefer this to putting a timer or clock inside the platform. The platform should not know about elapsed time, and this way other subcommands are unaffected. The hook is called only while a command waits for its reply, so it has to be cheap. Whatever it redraws still passes through the terminal check. A test should confirm two things: PumpMessages with no hook does nothing, and with a hook it calls the hook exactly once per pump.